The sample save and load buttons don't hold their looks the way the item-state model expects. Every state program ends at once, including normal, hover and disabled. A hover or disabled dimming therefore isn't a look the button keeps until its next state takes over. There is also no press program. I want the held states to keep running until the next state's program replaces them. Appearing, leaving and pressing should finish immediately. Tests should be able to get these programs directly, so the scenario stays a faithful example of how button states behave.

Today `ButtonProgram` sits in the anonymous namespace and builds a version 2 anm file. Streams 0, 1 and 3 (appear, normal, leave) are a bare `kAnmEnd`. Stream 2 (hover) applies `kAnmAlpha` with -72, 80 and then ends. Stream 5 (disabled) applies `kAnmAlpha` with -128, 0 and then ends. Stream 4 is left empty, and the comment says that is because a decision acts at once. `WriteSampleSaves` writes the result to graph/<kProgram>.anm.

The trouble is that a state a button stays in should not end. Its program should keep running so that the next state's queue is what takes over and undoes its effect. An ended program probably doesn't model "the look the button currently holds". I'll wrap the normal, hover and disabled looks in a small `holding` helper. It emits the look once, marks a point with `AnmHere`, then waits 1000 and jumps back to that mark, so the look is applied once and the program idles forever. A program that just ended and relied on the engine to keep the last look would hide the distinction the sample is meant to show. Normal has no look of its own, so it holds an empty one. I'm assuming `AnmHere` yields the offset just after the look, so the jump lands on the wait and the alpha isn't reapplied; I still need to check that. Appear, leave and the new press stream 4 stay as immediate ends. That means the decision now acts a frame later rather than at once, and the comment has to say so.

Tests want to inspect this program without writing and re-reading files. So I'll move the function out of the anonymous namespace as `SampleSaveButtonProgram`, close the namespace around it and reopen it afterwards, and declare it in the header with an include of the anm writer support header. The call in `WriteSampleSaves` then uses the new name.

A test should check several things. Streams 0, 3 and 4 end immediately. Streams 1, 2 and 5 never reach an end and loop on a wait. Hover still dims with -72, 80 and disabled with -128, 0, with each alpha applied once per state entry and not on every loop. When a state follows hover, the dimming is undone.